The desktop-integration code that registers the app as the default browser and checks whether it already is one manages GLib object references and error slots by hand. Every exit path needs its own unref or clear, so a new early return is easy to get wrong. This follows the same hand-written pattern used in the mail service and several tests. I want these call sites to release what they own automatically when they go out of scope. Behaviour must stay exactly as it is today.

Right now `RegisterAsDefaultBrowser` keeps a raw `GDesktopAppInfo*`. It first tries `g_desktop_app_info_new(kDesktopId)` and, if that fails, writes a desktop entry of its own and reassigns the pointer from `g_desktop_app_info_new_from_filename`. It then loops over `BrowserContentTypes()` with a fresh `GError*` each time, cleared by hand, and calls `g_object_unref` once at the end. `IsDefaultBrowser` takes a new reference from `g_app_info_get_default_for_uri_scheme("http")`, builds a string from the id and command line, and unrefs before it returns. Both are correct today. The problem is that their cleanup depends on every path remembering to do it.

I'll switch to the shared wrappers in `platform/glib_ptr.h`: `GObjectPtr<T>` for the app info and `GErrorSlot` for the per-type error. The other files being converted use the same wrappers, and that consistency is the main reason not to use a local `unique_ptr` with a custom deleter. In the fallback branch I use `reset` on the same holder; the holder is null there, so nothing is released twice. The `GErrorSlot` is declared inside the loop, so each content type probably gets a cleared error, as `g_clear_error` gave before. Calls that need the raw pointer go through `get()`, including `G_APP_INFO(info.get())`.

This is a pure refactor, so no new test targets it. Default-browser state depends on the desktop environment anyway. What matters is that the return values of both functions stay the same, and the existing tests and build should confirm that. The mail service change needs a closer look, because it drops the unref inside the wait callback and relies on the wait holding its own reference.